Extracting a GZIP archive does not behave like the other formats. It overwrites files the user chose to keep, ignores Cancel, and fails without any message. GZIP extraction should respect the same overwrite answers, cancellation, error reporting and progress rules as every other archive type, so that users get consistent and predictable behaviour whichever format they open.

Right now ExtractWithEngine gets a reader from MakeReader, binds the handlers with BindReader, and then asks two separate questions. ReaderHasProgress decides whether OnProgress is kept. A hard-coded check that the type is not engine::TArcType::BH decides whether StatusPercent(0) runs for each spec. GZIP probably does not reach this bound path the way the other formats do, so its reader runs with no overwrite, cancel or error handlers. The knowledge about each archive type is spread across MakeReader, ReaderHasProgress and the inline BH comparison, and that makes it easy for one format to slip through.

I want a single ChooseReader call that returns a ReaderChoice holding the reader and its per-type flags, progress and resetPerSpec. Then ExtractWithEngine binds every reader without exception, GZIP included, and just reads the flags. That beats adding another GZIP special case beside the BH one, because each type's behaviour is decided in one place. I take a reference to the reader so the rest of the body reads the same. I still need to check that ChooseReader really returns a GZIP reader, that its flags match the old ReaderHasProgress and BH results, and that other callers of MakeReader or ReaderHasProgress are updated. Tests should pin down three things for GZIP: a "keep" answer leaves the existing file untouched, Cancel stops the run, and a failure raises a reported error. BH should still not reset the percentage for each spec.